When a request through the HTTP session fails, callers only get a human-readable error string. They cannot reliably tell whether the server could not be reached, refused by its certificate, took too long, cut the reply off, or whether the request was simply cancelled. That distinction matters because a caller should only mark a server as down when the failure actually says something about the server. I want every failed response to carry a machine-readable kind of failure, and I want it to mean the same thing over both the multiplexed HTTP/2 path and the Qt network path.

Right now `HttpSession::send` fills `HttpResponse` with headers on success and otherwise only with an `errorString`. It takes that string from our own timeout reason, from a fixed "cancelled" text, from the invalidated-session text, or from `reply->errorString()`. The only classification is `couldNotConnect(error)`, and it is used solely to fire `state->connectFailed`. A caller that wants to react differently to "nobody listens" and "this one request ran long" has to parse prose, which is fragile.

I'll give the response a `failure` field of an `HttpFailure` kind: unreachable, untrusted, timedOut, closed, cancelled, or other. The invalidated session and `OperationCanceledError` become cancelled. Our own timer's `timeoutReason` becomes timedOut. I check it before the cancel branch as today, since our timer probably aborts the reply and would otherwise read as cancelled. Every other Qt error goes through a small `failureOf` helper next to `couldNotConnect`. It maps the connect-level errors, plus the temporary network and network session failures, to unreachable. `TimeoutError` becomes timedOut, `RemoteHostClosedError` becomes closed, and everything else becomes other. Keeping the mapping in one function beside `couldNotConnect` keeps the two consistent.

A certificate problem is the subtle case. Qt reports it as `SslHandshakeFailedError`, and that same code also covers handshakes that fail for reasons unrelated to trust. So I listen to the reply's `sslErrors` signal and remember whether it delivered a non-empty list. A handshake failure after that is untrusted, and one without it stays unreachable via `couldNotConnect`. The flag is a local the lambda captures by reference, connected with the reply as context. I should double-check that the reply is torn down before the coroutine frame goes away, since the signal must not fire into a dead frame. Including `QSslError` is needed for the slot's signature.

I also need to fix the connection-opening limit. Today `open` equals `m_totalTimeout`, so a request using the session's own total times out at roughly the moment its connection gives up. The request then reports timedOut when the truth may be that the server is unreachable, and the requests queued behind it never hear the connection verdict. Making `open` equal to `m_totalTimeout + m_idleTimeout` means a request that runs out of time while its connection is still opening says nothing about the server. A connection that truly cannot open within that window reports to the requests still waiting on it. I'll rewrite the comment to say this.

The multiplexed branch returns whatever `Http2Client::Result` carries. That client has to classify the same cases, including a silent server and a reply cut off by a close. Its result needs to be translated into the new field in the same way, and that part still needs a look where the result is turned into an `HttpResponse`. The struct itself needs the new member with a sensible default.

The test should run one table over both transports and pin the kind. A refused port should give unreachable. A wrong certificate name and an untrusted issuer should both give untrusted. A server that takes the request and never answers should give timedOut, and a reply cut off by a close should give closed. A column for a request's own shorter limit would cover the opening-time case. `HttpFailure` needs `Q_DECLARE_METATYPE` to be used as a data column, and the existing server setup can be shared through a small helper.